The conditional token operations in GitAuthManager (deleting a token only if its access token matches, and replacing or deleting only if its refresh token matches) each repeat the same "load the stored record and compare one field" check. I want that check to live in one place, so the three operations cannot drift apart, with no change in behaviour.

Today deleteTokenIfCurrent, replaceToken and the refresh-token overload of deleteToken each take writeLock_. Each then calls loadToken() and returns false if nothing is stored or if one field differs from the expected string: accessToken in the first, refreshToken in the other two. Only the field varies. So I'll pull the check into one private const helper that takes a pointer-to-member to a std::string field of OAuthTokenRecord plus the expected value. I prefer this to two named helpers, one per field, because one function covers both and the call sites still say which field they compare. A predicate lambda would work too, but it is heavier for what is a plain equality check.

The helper does not lock. It relies on the caller already holding writeLock_. Locking inside it would deadlock on a plain std::mutex, so the header comment needs to say that callers hold the lock. Behaviour must stay the same: an absent record returns false, and the keychain is only touched after a match. Tests should pin down three cases for each operation: no stored token, a mismatched value, and a matching value.